The unit simulator, tavrin_unit_sim, is fixed at startup: values and faults come only from the command line, so a test cannot change a reading or make the unit go quiet and come back while a client stays connected. I want a `--commands` option. With it, the simulator reads one command per line from standard input while it serves: set a code's value as it appears on the wire, stop answering, or answer again. It acknowledges each command on standard output so a test knows when it took effect, and it reports lines it does not recognise.

Today main parses the options, starts the unit, prints the tcp line and the model banner, flushes, and then blocks in sigwait until a signal ends it. The only way to shape behaviour is the startup fault options (faultCount, faultCode, faultMs) and the value settings, so nothing changes once the unit is serving. A test that needs a value to change mid-session, or the link to drop and recover, has to restart the process. Restarting also loses the connection and resets the counters the farewell prints.

Signals are the channel this program already listens on, but a signal cannot carry a code and a value. Standard input can carry both, and it is the natural channel for a test harness that forks the program. Because the main thread is parked in sigwait, the reading has to happen on another thread. I detach that thread instead of joining it. At shutdown it is probably blocked in fgets, and a join would hang if the harness kept stdin open. The process exit ends the thread. A comment should say so.

The grammar stays small and strict. `silent` maps to unit.SetFault(sim::Fault::Silence) and `answer` maps to unit.ClearFault(). Both are accepted only with nothing after them. `set CODE VALUE` requires a space, a four-character code, another space at exactly that position, and a non-empty value. The value goes to unit.SetValue as written on the wire. Lines are read into a 512-byte buffer, trailing CR and LF are stripped, and empty lines are skipped. A longer line would arrive in pieces, which is acceptable for a tool. Each accepted command is echoed as "ok " plus the line and flushed at once, so a reader can wait for that exact text. A rejected line goes to stderr with the accepted forms. The acknowledgement is printed only after the command has been applied, which is what lets a test wait on it. I still need to check that SetValue, SetFault and ClearFault are safe to call from a thread other than the one serving requests, and add locking if they are not.

Beyond this file, the usage text gets the option and its commands. The flag needs handling before the branch that treats a value-less word as unknown. OptionNames probably needs the new name too, so the suggestion for a misspelled option can offer it. The test helper that launches the simulator needs an optional pipe wired to the child's standard input.

The test should start the simulator with `--commands`, a TCP listener and a request log. It sets a value and expects the query to return it. It sends `silent`, sends a request, and confirms from the log that the request arrived without a reply. It then sends `answer` and expects the value again. After SIGTERM it should find counters of 3 requests, 2 replies and 1 fault, and a clean exit status once its standard input has been closed.